The stall mode of the desktop timing tool only measures a read-all at full pacing. It reports the worst busy stretch of the main thread between two 10 ms probe ticks, but not when in the run that stretch happened. So when it exceeds the 50 ms limit, nobody can tell which phase of the read-all caused it. I want the stall run to also accept an optional pacing factor as a fourth command-line argument, defaulting to today's full pacing. I also want the report to state the pacing used and when the worst busy stretch occurred, so slow phases can be found and reproduced faster.

Today `stall` takes a product and a number of seconds. It starts tlx500-sim on a pseudo-terminal, shows the run dialog, clicks start and pumps the event loop. A precise `QTimer` probe fires every `kProbeMs`. On each tick it compares wall time and thread CPU time against the previous tick. It keeps the largest lateness in `worstLate` and the largest CPU time spent between ticks in `worstBusy`. Both are plain maxima, so the printed line says how bad the worst stall was but not where it fell. The read-all always runs at whatever pacing the dialog uses by default, which the message calls "full pacing".

That gives me two gaps when I chase a stall. First, I can't locate it. A 60 ms spike right after start means something different from one near the end of the transfer. Second, a full-pacing run has to last as long as the real device takes. Speeding the pacing up would fit more of the transfer into a short run and put more pressure on the event loop.

For locating it, I'll record a timestamp alongside the maximum instead of only the value. I'll replace the `std::max` on `worstBusy` with an explicit comparison that also stores `now` in `worstBusyAt` when a new maximum is found. `now` is already in nanoseconds, since it is compared against `kProbeMs * 1000000LL`. It probably counts from the same elapsed clock, so dividing by 1e9 gives seconds into the run. Tying it to the same tick keeps the time and the value consistent. `worstLate` stays a bare maximum; busy time is the figure the limit is about. A strict greater-than means that among equal spikes the first one is reported. If no tick ever gets a second reading, `worstBusyAt` stays 0, matching `worstBusy` at 0.

For pacing, I'll pass a scale from `main` into `stall` and hand it to the dialog with `setPaceScale` before `show` and the start click. That way the very first step already uses it. The argument is optional: with fewer than five arguments it defaults to 1.0, so existing invocations behave as before. `toDouble` returns 0 on garbage input. I'll leave the meaning of a zero or negative scale to the dialog's setter, which still needs a look to see how it clamps or interprets it. The usage string and the header comment both get the new `[PACE_SCALE]` slot.

Outside this tool, the run dialog needs a `setPaceScale` member. The controller that paces requests has to honour it, presumably by multiplying its inter-request delays. I need to check where that pacing lives and that a scale of 1.0 leaves it exactly unchanged. Otherwise the default run no longer measures what it used to.

The report line now opens with "read-all at pace scale" followed by the scale printed with `%.3g`, since "full pacing" is no longer always true. It adds "(at … s)" after the busy figure. I have to keep the printf argument order in step with the format: scale, product letter, elapsed, steps, the complete suffix, busy ms, busy seconds, late ms, ticks, message count. To check it, I'd run stall with no scale and confirm the line shows scale 1 and a plausible time within the run length. Then a run with a larger scale should complete more steps in the same seconds. A busy time beyond the elapsed seconds would point to a clock mismatch.